The lock taken beside a settings file can hold only a short note. That is not enough when a writer also needs to record which sections of the settings file it is working on, so that other processes can read that list. The lock should be able to carry such a list next to the note, within a firm size limit, and should stay usable when someone has filled the lock file with junk. Opening the lock should also know which file it guards. Asking for a file's stamp during a plain load should not cost an extra system call.

Today `readWholeFile` stamps the file again after reading whenever the caller asks for either `stamp` or `changedWhileRead`. Only the change check needs that second stamp. A caller that wants just the stamp, so it can compare against it later, can be given `before`, which has already been taken. That stamp is also the conservative one: if the file changed during the read, a later comparison against `before` will notice. So I take the second stamp only when `changedWhileRead` is requested and fill `stamp` from it there. Otherwise I hand out `before`. This saves one call on the common path without weakening the check.

The lock file's first `NoteLength` bytes hold the note, padded with newlines, and that layout should stay as it is. The section list goes after it, one name per line. To read and write at offset `NoteLength`, the system layer needs positioned I/O. So `readAtStart` and `writeAtStart` become `readAt` and `writeAt` with an explicit offset, and the note calls pass 0. That change belongs in the sys layer and its platform implementations, which I still need to go through.

For reading, the size comes from `stampOf`. A file no longer than `NoteLength` has no sections, which is also what `hasNoteSections` reports, cheaply and without reading. The read is capped at `NoteSectionsBound`, so a lock file that someone has filled cannot make us allocate without limit. The buffer is truncated to what was actually read, and a negative result counts as zero. Splitting on newlines and dropping empty entries also removes the padding.

Writing is the subtle part. If a shorter list replaced a longer one and the file were left as it is, stale names would survive past the new end. Truncating the file instead would change its size on every update. So I pad with newlines up to the larger of two lengths: the new content rounded up to whole `NoteLength` blocks, or the old length after the note. The file then grows only in block steps and never shrinks. Stale bytes are overwritten with newlines, which read back as nothing. Empty names are skipped because they would not survive the round trip anyway. A name is not added if it would push the total to the bound, so a written list can always be read back in full. A name containing a newline would come back split in two. I still need to check whether callers could ever pass one.

`acquire` gains a `lockedFile` argument, which it forwards to `openLockFile`. That function probably uses the guarded file's path when it creates the lock file, for example to derive its attributes. The header and every caller need updating, perhaps with a default value. The small `replaceRefusal` wrapper simply exposes `sys::refusalToReplace`, so callers outside the sys layer can ask why a target cannot be replaced.

Tests should cover several cases. A round trip of a section list should come back intact. A fresh lock should report no sections. Writing a long list and then a short one should return only the short one, and the file size should not shrink. The note should stay untouched by section writes, and the reverse should hold too. A lock file padded far beyond `NoteSectionsBound` should be read with bounded memory. Finally, `readWholeFile` asked only for a stamp should return the pre-read stamp, while asking for the change flag should still detect a file modified during the read.